The connection banner and the status strip draw stray lines. Every label inside the banner draws the banner's orange bottom border, and every child of the status strip draws the strip's grey top border. Each container should draw only its own single line and background.

Today kBannerStyle uses a bare "QFrame" selector and kStatusStripStyle a bare "QWidget" selector. Style sheets cascade to children, and a QLabel is a QFrame, so the banner's title and details labels match the rule. Each one gets the background and the bottom border. In the strip, every child widget matches "QWidget" and draws its own top border. The QPushButton rule in the banner likewise reaches any button, not only the retry button. I'll scope each rule to the object name: QFrame#connectionBanner, QWidget#statusStrip and QPushButton#connectionBannerRetry. I'll also add a comment on why the selectors are named, so nobody loosens them again. The other option, resetting the border on each child, is brittle, because every new child would need that reset. The widgets must actually carry those object names, and I should check that in the code that builds them.

A test should grab the shown banner and strip and check each label's edge row. That row should not be mostly filled with the line colour. A glyph may touch it with a pixel or two, so the check needs a threshold. The test should also confirm that the banner still paints #fff4e5 with a full-width #f59e0b bottom row, and that the strip keeps #f5f5f5 with a full-width #d0d0d0 top row.